On SQLite, where decimals are stored as floating point, rounding the product of two decimals to hundredths is slow over a million rows, because halves such as 420.5 × 1.23 = 517.215 are rounded through text. It must stay exact, half away from zero. Aggregate queries also need to know that SQLite groups by sorting.

The dialect interface is gaining a default that computes a product of two decimals of at most four places as ROUND((a) * (b) * 100). On SQLite that product is a float, and its rounding of halves goes through text, which costs a lot per row. My approach uses the fact that the exact product has at most eight decimal places. Below ten million in magnitude, the float is within half a unit of the eighth place. So ROUND(p * 100000000), cast to INTEGER, recovers the exact count of those units. Adding 500000, or subtracting it when p is negative, and then dividing by 1000000 in integers gives hundredths rounded half away from zero. This relies on SQLite's integer division truncating toward zero. Products at or above ten million fall back to ROUND(p, 2) * 100.

The operands are parenthesized, and the product expression is repeated inside the CASE. I am also overriding groupsBySorting to return true, since SQLite sorts to group. The callers that should consult it still need a look. Tests should pin 420.5 × 1.23 to 51722 and the negated product to −51722, check zero, check values on both sides of the ten-million boundary, and compare many products against exact decimal arithmetic.